The auction dialogs cut off text and leave players guessing. The auctioneer's dialog, and the one where other players bid, use fixed column widths. When an offer or bid grows, the window does not grow with it, so the text is clipped. The "Auction" button sits greyed out with no word on why. The lot on offer reads as one slash-separated string under a "Wood / Stone / Clay / Iron" header. The number fields carry no resource names. Each dialog should fit its text as it changes, say why auctioning is not yet possible, and label each resource over its own value.

Today the auctioneer's dialog is built once and then fitted with SetSizerAndFit. Later updates in show() only call Layout(), so the window keeps its first size. The table gets its width from magic minimums: 120 for the "Player" header, 100 for each offer label, 50 for each Accept button. In the offer dialog the bid table gets -1 for the name width. When a bid or offer text outgrows its slot, the sizer can't widen the window, and the text is clipped. Layout alone never resizes a top-level window, so that is the root cause, not the widths themselves.

The fix I want is a small helper on the dialog base, probably called refit(), that re-lays out and resizes the dialog to its sizer's best size. Every place that now calls Layout() after changing a label calls it instead: show() and auctionOfferDialog::handleMessage here, and the conspire dialogs elsewhere. Once the window follows its contents, the fixed minimum widths are only noise. So I drop them, along with the nameMinWidth parameter of playerTable, and each caller of playerTable has to lose that argument. I could have raised the minimums, but any fixed number will fail on a long enough name or offer.

For the disabled Auction button, I considered a tooltip. But it would pop over the bid rows the auctioneer is watching. I'll put a plain label under the button row instead, filled from a hint text on the auction model that I still need to add. The button row's border then becomes left, right and top, so the hint sits tight beneath it. When there is nothing to explain, the hint should be empty, and refit() keeps the window from holding leftover space for it.

The constructor currently hard-disables auction_ and every Accept button and trusts later updates to correct that. I'd rather end the constructor with show(). That one call sets the field states, button states, hint and offer texts from the model, and sizes the window. It replaces SetSizerAndFit with SetSizer plus that call. This keeps the first view consistent with the model even if an offer row is already acceptable.

For readable resources, resourceFields should put each resource's name above its spin field. It then returns a wxFlexGridSizer rather than a wxBoxSizer, so I switch the local to auto. The conspire dialog appended its Offer button straight into that sizer. There I wrap the fields in a horizontal box with the button aligned to the bottom. The lot in the offer dialog gets the same treatment through a resourceTable helper. It takes one cell per resource from the model, so the offer model needs a per-resource form of the lot instead of the joined lotText. While touching the conspire header, I'll also fix its "Clay/ Iron" spacing.

A test should check a few things. After a bid or offer message makes a label longer, the dialog's client size is at least the sizer's best size, so nothing is clipped. When the model says auctioning is not allowed, the hint label holds the model's hint and the Auction button is disabled right after construction. Accept buttons should match each row's acceptEnabled from the start. And the resource names should appear as labels over the spin fields and the lot cells.